Batch inserts and upserts now keep a decoded squared norm for each slot, worked out while the codes are made on the thread pool. Nothing checks that these kept values equal what decoding the stored codes gives. With repeated ids in one batch, parallel chunks or the SRHT rotation, a stale or differently computed value could go unnoticed. I want a test that pins this down bit for bit, for both rotations and both metrics that keep norms. The batch-write tests also read the state's index and delta lists directly, and that layout is going away, so they must stop depending on it.

The batch-write path makes each item's code on the pool. The state's `reconstruction_norms` holds one squared value per slot, meant to match what decoding that slot's stored code gives. Nothing in these tests compares the two. The risky cases are the subtle ones. When one batch names the same id twice, the last item must win both in the code region and in the norm. Work spread across pool chunks must not write a norm for the wrong slot. The sums inside the decode must also come out the same, so the kept value equals a fresh rebuild bit for bit, not just within some tolerance.

My plan is to build the reference independently. `ReconstructionNorms::build` takes the quantizer, the bytes of `live_codes`, the layout stride and the slot count, and decodes each stored slot. Comparing through `std::bit_cast` to `std::uint64_t` makes any difference in rounding fail, where a tolerance would hide drift that search would then inherit. Rebuilding from the stored slots tests the real contract, which is that norms agree with what is on disk, and it avoids re-implementing decoding in the test.

The data needs to reach the overwrite cases. First I insert ids 0 to 299 in dimension 40. Then one upsert batch carries ids 100 to 799 twice, first scaled by 2.0 and then by 3.0. Ids 100 to 299 overwrite existing slots, ids 300 to 799 take 500 new ones, and every id in the batch repeats, so the slot count must be exactly 800. I assert that before the loop so a miscount fails clearly rather than as a mismatch. Since the two copies differ in scale, keeping the first item's norm would show up.

I loop over the "dense" and "srht" rotations and over `kL2` and `kCosine`, each time in a fresh temp dir with its own options. I first assert that `reconstruction_norms` has a value, because that holds only for metrics that keep norms, and an empty optional would make the test pass without checking anything. The failure message names the rotation and the slot.

The other edit in this file follows from the state moving its graph, node slots and delta list behind an `index` object, with `delta()`, `node_slots()` and `slot_of_node`. `ChunksAndDeltaSlots` now assigns `index_ids` and reads `delta_ids` directly, and neither will exist. I'll have the test mark slots 0 to 3 as indexed and read the delta list through shared test helpers, `testing::pretend_indexed` and `testing::delta_of`, so that it never touches the index's internals. The expected delta lists stay the same: {0, 2} after the rewrites, then {0, 1, 2, 5, 12001, 12002} after the mixed upsert. So the sorted, deduplicated order still gets checked.

I still need to confirm that those helpers exist in the engine test utilities with these signatures, and that `items` accepts the scale argument. The new test needs `<bit>` and the norms header included.